The simulated device header keeps its own private counts for preset slots, output channels and name length, and the console dialog and tests carry their own copies or bare 16/7/31 literals. These can drift from the real DSP model. The simulator should take these sizes from the one shared model definition.

Right now the simulator header declares kSimPresetSlots, kSimChannels and kSimNameSize itself. It uses them to size SimName, m_presets, m_presetNames and m_channelNames. The matching source file checks bounds with the same private constants in HandleCommand, ReplyNames, PresetImage, PresetName and ChannelName. The dialog has kOutputChannels and kEqBands, and the tests spell out 16, 7 and 31. Nothing ties any of these to the DSP model. If a count changes in one place, the simulator goes on faking the old layout quietly.

I'll drop the local constants and use kPresetSlotCount, kChannelCount and kNameBytes from the shared model header. This assumes the header gets that include and that the values match the old 7, 16 and 20. I also need to check the 20-byte copies at p.begin()+2..22, which should still fit kNameBytes. I'll change the sim .cpp bounds checks, the dialog and the tests in the same pass. The read-all test still expects 99+7+16 replies. That pins down that the counts stay the same.